The song library screen is still called RecorderView everywhere: in its class, its header and source file, the accessor on MainView, and the tests. The header's own comment calls it "the song library screen", and it lives under screens/library, so the name misleads readers into thinking it is a recording screen. Please rename it so the code reads as what the screen is. Behaviour, layout and transitions must not change.

In MainView, the library screen is held as recorderView_. build() constructs it with fileManager_, noteRecorder_, the run loop and a documentsDirectory option. It is reset in the destructor after manualView_, and showNoteRecorder() calls showing() on it, switches to it with Reveal when coming from the manual and Push otherwise (from the bottom), then records it as currentScreen_. The class header already describes it as the song library screen with load/save and modify modes. The only thing wrong is the name: "recorder" suggests the NoteRecorder, which it only uses.

I will rename the class itself, not add an alias or wrapper. An alias would keep both names in use, and the rename is mechanical. The source and header move to song_library_view.cpp/.h with the class renamed to SongLibraryView. Its Option enumerators, such as kOverwrite, kNothing and the erase targets, are now qualified by the new class name. In MainView the forward declaration, the shared_ptr member, the accessor recorderView() → songLibraryView(), the include, the destructor reset and showNoteRecorder all follow. I leave showNoteRecorder's own name alone, because other callers probably use it and it is a separate question. The destructor order must stay as it is, since the comment there depends on it.

The tests that reach the screen through app().recorderView() and use RecorderView::kOverwrite and similar values need the new names. The build files probably list the old source file and still need a look. No behaviour changes. The existing Library and StartUp tests passing unchanged apart from names is the check that matters: scrolling, saving, overwrite prompts, modify-mode erasing, and demo-song reinstallation.